The command table and the chat request builder each keep their own copy of the code that words JSON type errors, such as "invalid type: string "x", expected a string". The two copies are already drifting apart in how they are written. One shared wording is wanted so that argument errors from commands and from chat requests read the same, and so that a fix to the wording is made once.

In the command table, `describe` switches on `value.type()` to name the value: null, boolean, integer, floating point, string, sequence, map, or "unsupported value", with the dumped JSON included where it helps. `invalidType` then builds "invalid type: %1, expected %2" from it. The chat request file holds a near-identical switch that dumps the value once up front, plus its own `invalidType` that wraps the same text in `fail`, and a `readString` that checks `is_string`. The wording is meant to mirror common JSON deserializers, so it should have a single source. I'll move it into a shared host header, `host/json_fields.h`, exposing `describeJsonValue`, `invalidTypeText` and `readJsonString`.

I keep the local `describe` and `invalidType` as thin forwarders rather than rewriting every call site in this file. That keeps the change small, and the argument-conversion code below keeps its familiar names. The shared functions must give the exact text both copies produce today, including the backticks and the dumped form of strings, and must keep the "unsupported value" fallback. Existing tests that match these error strings should pass without changes. A focused test of the shared helper should pin one case per JSON type.